The test sources for the worksheet operations panel don't match the project's automatic formatter. Running the formatter over them would rewrap many lines, so every real edit also drags in unrelated whitespace churn. The main cases are lambdas passed inline to the worksheet builder with arguments after them, long expectations, a table of refused offset inputs, and a trailing comment. I want this file, and the other test files with the same drift, left exactly as the formatter would write them. Nothing about what the tests check should change. This keeps future reviews limited to real edits.

These tests were wrapped by hand, and the hand wrapping doesn't match what the formatter produces. Take the `fiveplaces` helper. It calls `test::makeWorksheet(5, [](...) { ... }, 2).serialize()` with the lambda body inline and the trailing `2` tucked behind the closing brace. The formatter won't keep a multi-line lambda with an argument after it on the opening line. It wants each argument on its own line, the lambda indented under the call, and `.serialize()` dropped to a continuation line. The same pattern appears in the other worksheet fixtures across the test suite, so the fix is the same in each.

The rest of the drift in this file follows the formatter's other habits. In the `refused[]` initializer I listed one brace entry per line. The formatter bin-packs them, so it puts two short entries on a line and leaves `{"1a", ...}` alone on the last one. In `AFarMoveBringsThePlaceIntoView`, the `test::writeFile` call is long enough that the formatter pulls `test::makeWorksheet(` up onto the first line and moves its arguments and `.serialize()` onto continuation lines. The `EXPECT_EQ` on the "not saved" message gets its second argument moved to its own line, aligned under the first. The comment after `select({12, 13})` gets padded so it lines up with the trailing comment on the line above.

I'll make the file match the formatter's output exactly rather than picking a layout I like better. The other options are to relax the formatter's settings or to fence these blocks off from it. Both leave two sources of truth, and the next automatic run would probably fight with whatever I write by hand. Accepting the formatter's output also means this change is idempotent. Running the formatter again afterwards should change nothing, and that is the real acceptance check.

The edge cases are about meaning, not layout. Every string literal, number and message constant has to stay the same, and all I'm changing is whitespace and line breaks. In the `refused[]` table the order of entries matters, because the test walks them in sequence and checks the messages in order. Bin-packing keeps the order, so `.5`, `1.`, `1.25`, `1.2.` and `1a` still come in that sequence. One of the other test files has a long Japanese `QStringLiteral` that the formatter splits into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged there too. I'll still read over the split point to make sure no character was lost or doubled.

The same reformatting belongs in the sibling test files. That includes the history test, the CSV test, the worksheet-edits test with its lambda cases, the panel test, the level chart feed test, and the shared worksheet-building helper whose single-line if/else gets split. Doing them together stops the drift from coming back piecemeal. The helper's `if`/`else if` is the only change outside test bodies, and it's still only layout.

No new test is needed, because nothing about behaviour should move. The existing suite should pass untouched. The useful check is that the formatter, run over these files, reports no further changes. A diff of the files ignoring whitespace should also come back empty, apart from the one split string literal.